A word that ends a quoted sentence, such as `tomorrow."`, comes out of trimming as "tomorrow." with its period still attached. Only a genuine abbreviation like "e.g." or "U.S.A." should keep a final period. Otherwise the same word is counted differently depending on where it falls in a sentence.

Today `trim` decides once, before its loop, whether the word contains a '.' anywhere. It then pops closing characters that `end_` marks, and calls `parser_->MovePrevious()` for each one. A trailing '.' stops the loop whenever that flag is set. But the period that ends a sentence also sets the flag. So once the closing quote is popped, "tomorrow." hits its own period, stops, and keeps it. The flag cannot tell a lone final period from the last dot of an abbreviation.

I want the test made at the moment a '.' is the last character, against the current word. The period counts as an abbreviation only if an earlier '.' exists, meaning the first '.' is not the final character. With that rule, "e.g." and "U.S.A." keep their final period, and "tomorrow." loses it. A single-dot abbreviation like "etc." will now lose its period too. Words such as "wait..." or "3.5." still keep theirs, since they contain an earlier dot. The hyphen rule stays as it is.

Tests should cover these cases:
- `tomorrow."` trims to "tomorrow".
- `U.S.A."` trims to "U.S.A.".
- "e.g." is unchanged.
- A hyphen left before a closing quote is still stripped.
- The parser position moves back once for each character removed.